In the record dialog, Tab skips the sample-rate scroll bar, so a keyboard user cannot reach it and change the rate. Every other control can be reached that way. The Start Record button also has no glyph, while OK and Cancel in the dialogs do. Both controls should behave and look consistent with the rest.

The rate control in TDlgRecord is a QScrollBar, and a scroll bar probably has no tab focus by default, unlike the push buttons, line edits and radio buttons in the dialog. As a result, Tab passes over rate_ and the arrow keys never reach it. Setting a focus policy of Qt::StrongFocus on rate_ puts it in the tab chain and still accepts click focus. Once it has focus, the arrow keys move it in steps of setSingleStep, and the page keys use setPageStep. I could have swapped the bar for a spin box, but that changes the dialog's layout and the way it maps scroll positions to rates. The one-line policy change is enough.

For the icon I reuse the same glyph artwork the other buttons probably draw from. I include the Artwork header and give record_ GlyphIcon(KGlyph::Record), with its size taken from GlyphSize so it matches. A test should build the dialog and walk every child. Each button, line edit, scroll bar or radio button must have Qt::TabFocus in its focus policy, and BitBtnRecord's icon must not be null.